Every frame benchmark repeats the same four lines to set up the off-screen context, viewport, toolkit and film. Each one also hand-rolls its own glFinish-bracketed timing loop. The copies can drift apart, so the setup and timing should be shared and identical across all the benchmarks.

Right now this scene benchmark builds an OffscreenContext, sets glViewport, calls useOffscreenToolkit and prepareOffscreenFilm. For each scene it then times perScene frames through nanosecondsEach, with glFinish on either side. The frame-time benchmark and the frame-log benchmark do the same setup. Each of those also has a private timer (millisecondsPerFrame's inline loop, secondsFor) that does the same glFinish, clock, display, glFinish sequence. Any fix to one copy, such as the order of calls or where the finish goes, has to be made three times.

I'll fold the setup into a BenchContext object that each main holds as a const local. Its constructor does the context, viewport, toolkit and film work. The GL context still has to outlive the loops, so it should live inside BenchContext and be released when BenchContext is destroyed. Timing goes into secondsForFrames(frames), which keeps the finish-bracketed loop. Here the nanoseconds per frame become seconds times 1e9 divided by perScene and by kSceneCount. The warm-up displayFrame after each stepFilmTo stays. nanosecondsEach probably still has other callers, so I'll check before touching it. A quick run of each benchmark should show the printed figures in the same range as before.